The settings file has no way to drop a key. When "Keep Folder Structure" is unticked, its entry should disappear from the saved settings, not be kept as a zero. Absence then means off, and every other key and line in the file stays as it is.

Today IniDocument can read a value with Get and write or insert one with Set. Nothing deletes a line, so SaveSettings can only write an explicit "0" for a cleared box. That would add a new key to files that never had one. I want the new KeepFolderStructure entry to exist only while the box is ticked, the way WritePrivateProfileString behaves when given no value.

Remove should clean section and key exactly as Set does, using Trim and WithoutLineBreaks, so both find the same lines. It locates the header with FindSection and the key inside it with FindKey. When either comes back npos, it returns without changing anything. When both are found, it erases that single line and leaves every other line untouched.

Tests should cover several cases:
- removing a present key leaves the rest of Text() byte-for-byte unchanged;
- a missing section or missing key is a no-op;
- keys with the same name in other sections survive;
- an empty section that remains after the removal keeps its header.